The delay rankings report how long each number has been missing, but give no sense of how unusual that gap is under fair draws. Users need the per-draw chance behind each group of wheels, including the selected-wheels group and the aggregate group, so rarity can be judged.

Right now the delay tools compute delays per wheel and per group (0..12) in RicavaRitardi. They say nothing about the chance that a number comes out in one draw at the selected positions. The CLI table wants a rarity figure next to each delay, and the Ambate_10PiuRitardati panel wants one for the line it writes under its table. For that they need one place that turns a group and ParametriRitardi into a per-draw probability. I'll put ProbabilitaGruppoRitardi next to RitardiSuRuote. It builds on model::ProbabilitaPosizioni and model::ProbabilitaSuRuote, so it doesn't duplicate the Rarita math. The single-wheel groups (gruppo < NumeroRuote) return the position probability unchanged.

For the combined groups the wheel count matters. GruppoSelezionate counts the true entries of RuoteSelezionate. Any other combined group probably covers all wheels but one, so it uses NumeroRuote - 1. That assumption about the non-selected aggregate group still needs checking against how RicavaRitardi builds it. If no wheel is selected, the count is zero, and ProbabilitaSuRuote must handle that. Tests should pin down three values: a single wheel, the selected group with a known count, and the other group.